If recording pauses before the recorder has reported ready, and capture later resumes into a new segment, ready can be reported before that new segment's output has started. Ready should be reported only once the current segment has started.

The ready rule requires a complete frame, a started segment and some recorded time. It is probably checked against state that lingers from the previous segment, so the "started" condition is already met when a new segment begins. Take a first segment that starts, gets a sample and then stops before any duration is recorded. When capture resumes and a sample plus 0.1 of output duration arrive, the recorder can emit ready even though the new segment's output has not started. I plan to find where the started flag is kept and reset it, or key it to the current segment, whenever a new segment begins, rather than loosening the other conditions.

The existing test loops over stopping and not stopping. I extend it with this sequence: start, output starts at 0.0, a sample, the stream stops, a tick, then capture starts again with a sample and 0.1 duration, and another tick. At that point no "ready" line may appear. Only after outputStarts does ending() return kReady.